The command-line tool needs fixed --from/--to dates for every run, and it can only write the report to a file. That makes it awkward to schedule. Users want a relative period such as last month, resolved at run time. They also want to mail the finished report with chosen attachments instead of only saving it, so recurring statements can be run unattended.

Right now executaRelatorio takes a const Opcoes reference, opens the connection and a transaction, and calls cli::GeraRelatorio with whatever dates the user typed. The query path in executa likewise passes o.dataInicial and o.dataFinal straight to report::PreparaExecucao. The dates must be known at parse time, and the output always goes to a file. To support a relative --period, I have to turn it into concrete dates before anything reads them, and resolving it against the database probably gives a consistent "today" through the open connection. So I call cli::AplicaPeriodoRelativo(base, o) inside the same try block in both paths. Any rejection then surfaces through the existing FiltroRejeitado handling.

That resolution writes into the options. For that reason, executaRelatorio takes Opcoes by value, as executa already does. For mail, I branch: when cli::PedeEnvio(o) is false, the report is generated as before; otherwise cli::ExecutaEnvio runs, and any non-zero code it returns becomes the exit status. Option parsing also has to change. It needs the new flags and their validation, and it must stop demanding --query or a report --output when --mail-to is given. Tests should check that --period yields the same rows as the equivalent explicit dates in both paths, that the mail path skips file generation, and that a failed send returns its own code.